Reports still read their rows through a separate report-only connection layer and a report dataset abstraction, not through the datasets the data modules actually register. Connections should be looked up by name among those registered, opened with the connection's own open handler or the default open, and put back afterwards by the default restore. A secondary connection should show the row that was current before the report ran, even if opening the dataset moved it.

Today ConnectionSession::open looks each name up with DataConnection::find, calls beginRead, and reads either all rows (the first connection) or the current row (later ones) from the connection's report dataset. The destructor walks the opened connections in reverse and calls endRead. I want the session to work against the data registry instead. I'll check for existence with connectionDataSet, open with openConnection, and in the destructor hand each OpenedConnection back to restoreConnection, still in reverse order and still swallowing errors. Keeping the "does not exist" UserError message unchanged matters, since users see it.

One subtlety: opening through a handler may reopen the dataset and move its cursor. So for the secondary connections I'd rather not trust currentRow blindly. If the dataset was active before and a row bookmark was captured, I locate it with rowOf. Otherwise I fall back to currentRow. RowSet::readRow has to handle a negative row or an inactive dataset by returning an empty set. That means RowSet moves to data::DataSet with readAll and readRow, and the header's member vector holds OpenedConnection values. The protocol tests move to a real database. They should check that a report with a secondary connection shows the company that was current before the run, that a missing connection raises the error, and that datasets are restored after success and after failure.